Two processes sharing one SQLite trial store can each see the same trial as WAITING, and each can then set it RUNNING. The trial ends up evaluated twice. Starting a trial should succeed only if it is still waiting at the moment of the write. A later starter should get a clear refusal that it is already running elsewhere, and nothing should be written.

Right now, `set_trial_state_values` validates the values and then opens a write transaction. Inside it, `updatable_trial_study` checks that the trial exists and is probably not finished, and `write_state` runs after that. A RUNNING trial passes that check. So a second process, working from a stale WAITING snapshot or from its cache, overwrites RUNNING with RUNNING and believes it owns the trial. For the RUNNING target, I read the trial's state inside the same write transaction and require "WAITING". A missing row gives TrialNotFound. Any other state gives TrialAlreadyFinished with the message "Trial {id} is not waiting, so it cannot be set running". Reading under the write lock makes the check and the write one step. A check in the caller or the cache would still race. Other targets keep going through `updatable_trial_study`, so RUNNING can still go back to WAITING and be started again.

The header comment needs to describe the new rule. Tests should cover several cases. Two storages on one file: the second start is refused, and the file is unchanged. A RUNNING trial and a finished trial are both refused. An unknown id gives TrialNotFound. Waiting again and restarting both work. Through `CachedStorage`, the refused cache should end up holding RUNNING. That last part depends on how the cache handles the refusal, which I still need to check.